Several test files each declare their own local copy of the two-pi constant as a literal, and some also carry their own hand-rolled WAV writing. That duplication invites drift and subtle precision mismatches. The ColorWaveBank tests should use the project's shared numeric constant instead of a private literal, matching the other DSP and sample tests. Test behaviour must stay exactly the same.

Right now the ColorWaveBank test's anonymous namespace defines twoPi as the literal 6.283185307179586. It uses that in three places: the harmonic() DFT helper, sineFrame(), which builds a sine at harmonic h, and the RenderCycleFallsBackToASine expectation comparing the rendered cycle against std::sin. The KorvelWave, ColorWaveEditor and WavetableImport tests each carry the same private literal. The cleanup is to move all of them onto the shared constant in dsp/support/Numeric.h. I'm not keeping a local alias that points at the shared constant, because that only hides where the value comes from. Spelling numeric::twoPi at each call site makes the source obvious.

For this file I include Numeric.h, drop the local constexpr, and qualify the three uses. N stays as korvelWave::cycleSize. The risk worth checking is whether numeric::twoPi is a double with the same value. If it were a float, the 1e-5 tolerance in the fallback-sine test and the DFT phase checks could start failing, so I'll confirm its type before relying on it. The existing tests are the regression check: they should pass unchanged. No new assertion is needed, since nothing observable should move.